FileSize reports a file's byte count as a 32-bit value, and a file of 4 GiB or larger wraps around to a small number. A runaway log that large can then look tiny and escape trimming. Sizes at or above 4 GiB should read as the maximum 32-bit value instead.

FileSize stats the path, rejects anything that is not a regular file, and then casts st.st_size directly to unsigned int. The comment there assumes no file comes near 4 GiB. That assumption fails for a log that grows without bound, and the truncating cast then wraps. A file of exactly 4 GiB reads as 0, and one slightly larger reads as a small remainder. Any caller that compares the size against a limit would then see the file as small. I don't want to widen the out-parameter, because byte counts are 32-bit on the device and callers probably depend on the signature. So I clamp instead. I widen st_size to uint64_t, compare it against numeric_limits<unsigned int>::max(), and store whichever value is smaller. The header comment needs to describe this saturation.

The test should pin down the boundary on both sides. At 4294967295 bytes the value passes through unchanged. At 4294967296 it saturates to 4294967295. A size well above the boundary also saturates, which rules out plain wraparound. I make the files sparse by writing an empty file and calling truncate, so on the private tmpfs they cost no real memory.